When an update cannot write a unit's backup fields back, the run ends with "Fatal Error: Unable to write new software". That hides what went wrong and where the fields now are, which is what an operator or production script needs. The kept copy also has a fixed name per unit, so a later run could probably overwrite it. Separately, a flash programmer left running by an interrupted update is trusted to be the unit this computer's note names, even when it is not. I want the fatal text to name the kept file. I want each kept copy to survive. I want a programmer in a different unit refused before anything is written to it.

Today a refused write-back keeps the fields read before the update in a file named only by card number and address, "BackupFields-648-1.bin" in the existing test. The fatal text is the generic "Unable to write new software". A production script that reads the fatal line cannot tell that the unit's own fields are sitting in a file, or which file. A second failed run for the same unit would probably replace the first copy, and that first copy may be the only good one. So the copy needs a name that stays unique beyond "BackupFields-648-1-". The fatal line should then read "Unable to write the backup fields back: they are kept in <path>".

The second problem is in how a left-running programmer is taken up. The proxy search reads the noted identity from the port's note and carries on with the update. Nothing checks that the unit under the programmer is the one that run was working on. Another unit can end up on the same port running a programmer, for example after the operator swaps cards. It would then get an update meant for another unit, and possibly another unit's backup fields. I don't want to add more identity fields to the note. The backup fields are the unit's own data, so the note should record a CRC of the fields as that run read them. A later run then reads the fields through the programmer and compares them with that check, and refuses if they differ. The refusal has to say what the operator should do: not switch the unit off, and run KelUpdater again on the computer that started the update.

This ties into how the backup fields are taken. After a run cut short mid boot loader, the fields come from the copy that run kept, when it is there and belongs to this user. In every other case they are read from the unit. Either way the note gets the check of what was used. So the note has to carry the kept copy's path, and the copy file needs a way to adopt an existing path instead of deriving the name.

Edge cases matter here. A unit with backup disabled, or an MCU with no backup region, has no fields to check. For those the note records no check, so the comparison can't apply. The refusal must also come before any flash write, including the boot loader stage.

In the refused write-back test, I can't predict the file name any more. I'll scan the record folder for the one entry starting with "BackupFields-648-1-". I'll assert one was found, and check the new fatal line against that path. The content check (256 bytes of 0x5A) and the 0600 mode check stay as they are. A new test sets the simulated unit up as a programmer at 115200 with backup filled with 0x33. The note's check is computed over 256 bytes of 0x22. The test expects exit code 1 and the "is not the one this computer's note of the earlier run names" text. It also expects no "Preparing to update Boot Loader", and flash byte 0 still 0xFF.